In skinned popup menus the hint for the selected item is always exactly what the popup window fills in from that item's viewer. A themed item has no chance to adjust or extend that text afterwards. Items need a way to amend the hint their window prepared, so that the viewer has the final say. With no item selected, the popup should still show no hint.

Today TSkinPopupWindow handles CM_HINTSHOW by reading the THintInfo pointer from LParam. ShowHint fills CursorRect and HintStr from the selected viewer, and the window returns 1 when the info is null or the hint is empty, otherwise 0. No viewer ever sees the message. I will pass the whole TMessage into ShowHint. After the window fills the info, the selected viewer, if it is a TSkinItemViewer, gets the message through a new virtual Dispatch that does nothing by default. I keep the hook in the skin layer with a dynamic_cast rather than adding a virtual to the generic bars viewer, which would touch every toolbar.

Because the viewer can now change HintStr after the window has filled it, the window can no longer decide the result from the string beforehand. I set Result to 0 and leave the empty-string case to the hint machinery, which probably treats an empty hint as no hint; that still needs a look. A null info still returns early. With no selection, the existing branch probably clears the hint. The test should pin down three things: the viewer's addition lands after the short hint, CursorRect matches the viewer's bounds, and deselecting leaves HintStr empty.